The on-air benchmark steps through items 1 to 10 of a block, but a block of the small show holds only 10 items, so the last step reads past the end. It also cannot show where an on-air change spends its time. The benchmark should stay within the block and, when TESSARIN_BENCH_PROFILE is set, print a per-change profile.

Today `measure` starts item 0 playing, then times ten changes with `mainThreadMs`, each playing `block->items()[i]` for i from 1 to 10, with `runFor(0.1)` between them. With 10 items, i = 10 is out of range. Taking the index modulo `block->items().size()` makes the last change wrap back to item 0. Item 0 is no longer on air by then, so that step is still a real change, and the count of ten changes and their median stay as they are.

For profiling I only want the changes themselves, not setup. When the variable is set, I call `startMeasure` and then `stopMeasure` right away on `bench::ProfiledApplication` to arm it idle. Then I `resumeMeasure` just before each timed call and `stopMeasure` just after it, so the `runFor` gaps stay out. The report is divided by the number of changes, so it reads per change. The second argument, 16, is probably how many entries to list, which I still need to check. I probably need to check whether `mainThreadMs` also covers the events a call posts. This profile should help confirm that the row changes no longer lay out the whole column. When the variable is unset the benchmark should behave as before, and I should run it both with and without the variable set.